Alarm notifications and the alarm log show channel values with a general number format. That gives arbitrary digits, a fixed "mV" or unit tacked on, and no hint of the hysteresis when an alarm ends. Users want each channel's values shown with a sensible, configurable number of decimals ("decimales" per channel, 0 to 6). The texts should use the format settings' decimal mark, and the log should record the hysteresis.

Today the notifier builds its body from formatGeneral on the value and the limit, with a unit chosen inline. The alarm log writes the value and limit with QByteArray::number 'g' 15. So a temperature can come out as 150.000000001 and a gain-converted value with many digits. When a high or low alarm clears, the limit reported is the high limit minus the hysteresis (or the low plus it), which mixes the two. I want one place in the channel settings code that formats a value as alarm texts show it, and one that formats it as the log writes it. Both depend on the channel: one decimal for temperatures, up to three for a linear conversion, and whole millivolts for readings and for unconverted channels. A per-channel override keeps the file editable by hand.

The setting needs reading and parsing, with a problem message for anything outside 0 to kMostDecimals. It also needs writing back through fieldsOf and channelSettingEdits under "decimales". NaN should read "fuera de rango". A value that rounds to zero shouldn't show a minus sign. Tests should pin down the parse bounds, the defaults per conversion kind, the reading case, and the log's dot decimal mark.